The line splitter that sits between a running command's output and its readers hands out one string per line, taking up to some count at a time. A command that prints many short lines therefore costs an allocation and a queue entry per line, and the reader's queue is bounded by a line count, not by bytes. I want each read to yield all the complete lines it finishes as a single piece, with the partial tail held back. No consumer should ever see half a line, such as a CR without its LF or half of a double-byte character. Long lines must stay cheap.

Today `Feed` appends bytes and drops the already-taken prefix once it is at least half the buffer. `HasLine` searches for a line feed with memchr from `scanned_`. `TakeLines(limit, lines)` copies each complete line into its own string in a vector. `TakeRest` returns the substring from `start_`. Every line is a separate allocation, and the runner's queue is sized and woken by how many entries it holds.

I'll let callers append straight into the buffer and have `TakeLines()` return everything up to the last line feed as one string. The piece keeps the buffer's storage and only the tail after the last LF is copied out, because that tail is normally the shorter part. Finding the last LF is the tricky part, since memrchr is not portable. Short lines end near the end of the buffer, so I step back byte by byte, but no further than a bound of 256 bytes and never past the first LF found. If that window holds no LF, I jump forward with memchr from the first LF up to the window start and keep the last hit. Long lines are few, so the jumps are few. If the step-back floor is the first LF itself, the loop always stops just after it, so the forward jump only runs when the window starts past the first LF. A feed with no LF returns an empty piece and records how far it scanned.

The runner has to follow. Queue entries become multi-line pieces, so `WaitLine` has to split off the first line of the front piece and leave the rest. Accounting moves to bytes: a running byte total is lowered on every dequeue and wakes the reader when it was at or past the byte limit. Backlog dropping has to count line feeds across pieces, not entries. The build test with large output and a temporary spool probably needs a look too.

The test should pin down the piece each feed yields and the final rest. Cases: a CR split from its LF across feeds, so nothing comes out until the LF arrives; a NUL byte inside a line; a tail longer than 256 bytes, which forces the forward jump; and a buffer ending exactly on an LF after a long line, which leaves an empty rest. A second `TakeRest` must return empty.